The schedule rules, `allowedNow` and `checkoutReminderDue`, take the whole App just to read config and state. That means their tests must build an App with a fake clock. They should be testable from a plain config and state alone, with unchanged behaviour.

Right now `allowedNow` and `checkoutReminderDue` take a `const App&`. They only ever read `app.cfg`, and the checkout rule also reads `app.state`. Because of that wide parameter, the schedule tests have to construct an `App` around a `FakeClock` even though these rules never touch the clock or the runtime. I'll narrow the signatures to exactly what is read: `allowedNow(const Config&, now)` and `checkoutReminderDue(const Config&, const State&, now, key)`. Passing the pieces separately, rather than some smaller bundle, keeps each rule honest about its inputs.

In this file, `scheduledCheckoutReminder` and `workRemindersHeld` still receive the App. They just pass `app.cfg` and `app.state` through, and their own logic stays as it is. Any other callers of the two rules need the same update, which I still have to search for. The tests switch to a plain `Config cfg_ = defaultConfig()` and `State state_`. They should keep covering the same cases: the 15-minute lead, the midnight wrap, and schedule rows supplying the finish time.